The licence dates go wrong in two cases. A birth date with no particular year, such as "03/15/20XX", should give both licence dates from its month and day, but today it does not. A 29 February birthday also loses its day when this year is common and the year five years on is a leap year: the expiration lands on 28 February instead of the 29th.

Today the code builds this calendar year's birthday from the birth date through cDate with the current year, using 28 February when that year has no 29th. It then adds five years with dateAdd to get the expiration. So the fallback to the 28th carries into the expiration year even when that year is a leap year: a 1984-02-29 birth date seen in 2027 expires 02/28/2032, not 02/29/2032. A "20XX" birth date is probably rejected by cDate as no date, which would mean error 13. What the licence really needs is only the month and day. I will read a "/20XX" date in a leap year, 2000, so that 29 February survives. I will then build each birthday in its own year, this year for the issue date and this year plus five for the expiration, with the 28th filling in separately in each. I will not keep the dateAdd route, since it can never restore the 29th. Any other text that is no date should still be error 13.

The header comment needs to say the same. The tests should pin down the common-to-leap case, now 02/29/2032. The leap-to-common case stays at 02/28/2033. Two "20XX" cases should cover licence 1 (12 days back) and licence 2 (17 days back).